The task list has no way to let a customer take part in choosing and approving their album. We want the operator to be able to open a customer review for the selected customer from the order book, so the customer can pick photos and approve pages on a phone. When the review dialog closes, the row should show how far the review got and stay selected. Exporting should warn about pages the customer has not approved and ask before going ahead. That way nothing unapproved goes to the lab by accident.

Today the task list dialog offers Check, Export and the lab controls. Nothing connects the order book to a customer review. ExportCommand takes the selected row's customer and output status, then goes straight on to choosing a folder. Nothing looks at whether the customer has seen or approved the pages. The command-line export is the same: --force is accepted only together with --lab, so no export can be held back for approval.

I'm adding a "审阅" button next to "检查", wired to a new ReviewCommand. It needs a ReviewServing, the server the phone talks to. That server should outlive a single dialog, so the main window can hand its own in through SetReviewServing. When none is given, the dialog lazily creates one and owns it through a unique_ptr. ReviewServing is only forward-declared in the header, so the destructor has to be defined out of line in the source file, where the type is complete. I'm using that instead of a shared pointer or a global because it keeps ownership obvious. CReviewDlg then runs modally for CustomerOfRow(row). Afterwards I call Reload so the row reflects review progress. Reload rebuilds the rows, so I remember the task path column's text first and re-select the row whose path matches. Matching by row index could land on the wrong customer if the ordering changes.

For export, I call UnapprovedPages on the customer's folder and show UnapprovedPagesText, followed by a "仍要输出吗?" yes/no prompt. If the operator says no, the export stops. This only happens when a row is selected; with no row the previous flow is untouched. The CLI export gets the same rule. Unapproved pages block it with status 1 unless --force is given, so --force becomes independent of --lab, and the usage string and help text change to match. The order check also reports unapproved pages as a new "unapproved" finding kind. auto-pages gains --chosen, which uses the photos the customer picked as an alternative to --photos.

Tests should pin several things. Review reuses an injected serving rather than creating its own. The selection survives the reload. Export with unapproved pages asks first and does nothing on a no. Export with every page approved, or with no review at all, asks nothing, assuming UnapprovedPages returns empty in both cases, which I still need to confirm in customer_review. On the CLI side: export without --force exits 1 and writes nothing, and --force without --lab is now accepted.